Today a reaction code can only be put into a day cell through the right-click popup menu, which is slow for someone keying in a lot of tester data. Users want to type a code straight into a focused day cell as its two letters, in either case. The keys must accept exactly what the popup would offer as enabled for that cell: the same type rules, locks, used codes and full-cell handling. Anything the menu would not allow must be refused, so the keyboard cannot become a way around the menu's rules.

The popup path builds a CodeMenuState with CodeMenuFor from the row's type caption, its cells and the day. Each code item it holds has a caption and visible/enabled flags, and CellAfterChoice turns a popup entry into the new cell text. The unit test in this file walks a table of types, cells and days and checks Describe(menu) against the expected item string. It says nothing about keys, because there is no keyboard path yet. Since the page will compute the same menu for a focused cell, the cheapest way to keep the two paths in step is for the keyboard logic to read that menu. Giving it its own rules would let it drift.

So the plan is a pure TypeCodeLetter(menu, pending, letter). A first letter waits, upper-cased, only if some visible enabled caption starts with it. A second letter returns Chosen with the popup entry index, kFirstCodeEntry plus the item position, so CellAfterChoice can apply it unchanged. Everything else is Refused. That covers non-letters and pairs the menu does not offer enabled, while a pending byte that is not a letter counts as no letter waiting.

For the test I would rather not write a second table of expected keystrokes. Every existing menu case should also run an exhaustive check: for each first letter A–Z, typed upper and lower, it waits exactly when an offered code starts with it. For each of the 26×26 pairs it chooses exactly when that pair is an offered caption. In that case CellAfterChoice from an empty cell should give that code. I vary the case of both letters across the loop so mixed case is covered too.

Edge cases are digits, space, '-', NUL and a high byte like '\xC9', tried both as a first letter and after a pending 'B'. The upper-casing has to range-check rather than call toupper, or the high byte could behave oddly. A full cell or a locked type refuses everything, and that falls out because those menus offer nothing enabled. The page side still needs wiring: key signals from the grid, storing the row, and the two-code warning.